The PGN reader takes a move number written with one dot, such as "2.", as Black's number whenever its value fits. That lets foreign text pass as the game's moves. For example, a comment left open after "2. Nf3" can swallow a result and a following game, and the next game's "2. c4 e6 0-1" then continues the first one. A one-dot number followed by a move should stand before White's move. Where Black is to move, it should count as the first number that does not fit, so the game ends there instead of taking in moves that are not its own.

Today `MoveNumberFits` only compares the number with `plies / 2 + 1`. After "1. e4 e5 2. Nf3" the ply count is 3, so "2." fits, and nothing looks at its dots. When `ReadMainLineWord` sees a move number, it keeps it if it is the first misfit or is in reach and not behind another number. The replay's `EndOfOwnWords` then ends the game's own words at the first kept number that does not fit. A one-dot "2." before Black's move therefore slips through both places. That lets text cut loose by an unclosed comment be read as part of the game. In one case it joins two games' moves. In another, a game without tags that should be left out, with the report "1 left out without a result", gains a result it does not have.

The dots alone do not settle it. A one-dot number means White's move only when a move actually follows it. It may instead be followed by a result, a tag or something else, and "2. ... Nc6" is probably handled through another token and must keep fitting. So I cannot decide when the number is read. I keep a little state in `PgnGameState`: whether the last main-line word was a one-dot number, whether it was kept, and its value and line. When the next word is a move and `plies` is odd, a new `KeepNumberBeforeBlack` acts. It does nothing if a misfit is already kept or if the number fits under the stricter test. Otherwise it builds and keeps a move-number word if the number was not kept before, for instance because it was out of reach or followed another number. It then marks the last kept word `before_white` and sets `misfit_kept`. Because a move comes right behind the number, that number should be the last word kept.

`MoveNumberFits` gains a `before_white` parameter that defaults to false. With it set, the number fails when Black is to move, so other callers keep the old meaning. `PgnWord` needs a `before_white` field. `KeepWord` must clear it so the field never carries stale data. `EndOfOwnWords` must pass it on so the replay ends at that word. The pending flag must be reset after every main-line word, in `DropWords`, and in `ReadTag`, so a number never pairs with a move across a tag or a dropped block.

Tests should pin down three cases. First, "2.Nc6" after "2. Nf3" cuts the game to "1. e4 e5 2. Nf3". Second, with an open comment and tags, the first game keeps only its own moves. Third, with an open comment and no tags, there is no record and the game is reported as left out without a result. The existing rows for Black's numbers with ellipses, or without dots, must still pass.